Hebrew paragraphs in our lessons often contain Latin names, terms or numbers, such as "PHOENIX DACTYLIFERA" or "WORD 12". The book stores right-to-left text in drawing order, and the reader breaks lines at spaces. A break that falls inside a Latin stretch shows its words in the wrong order on screen. Keep such a stretch together on one line so it always reads correctly. Left-to-right paragraphs must not change. Authors should also get a warning when a stretch is too wide for the narrowest view, or contains a hyphen where the reader may still break the line.

Today the compiler encodes right-to-left text by running the bidi algorithm and storing the result in visual order. A left-to-right stretch inside Hebrew comes out as one block in the stored bytes, but the spaces inside it are ordinary spaces. The reader breaks lines at spaces in reading order and draws each line as one stretch of the stored bytes. If it breaks inside the block, the Latin words land on the wrong lines and in the wrong order. Nothing in the compiler tells the author when a stretch cannot fit.

The fix I want is for the encoder to store the spaces inside such a block as no-break spaces, 0xA0. The layout code already treats 0xA0 as a join and draws it as a space. Joining belongs in the encoder because only there do the bidi results show where a stretch begins and ends. A run is a stretch of Latin words, a number that follows a Latin word, or everything inside an LRE…PDF embedding. Numbers standing among Hebrew words are runs of their own, so "א 12 34 ב" keeps its plain space. A break between those numbers still reads correctly. The spaces around a run stay plain, and LTR paragraphs are left untouched. EncodeText therefore also needs to report the runs it finds, with their source column, stored length, the column of any hyphen and the original text, so callers can build messages.

A joined run can still be cut. That happens when the run is wider than a line, and also after a hyphen, where the reader may break. The encoder's caller should warn about both cases. For width I need an estimate of how many capitals fit on a narrow line. I'll assume about 210 pixels of text on a 240-pixel handheld, capitals about 0.67 of the type's pixel height, and bold an eighth wider. That gives 19 for normal type, 17 bold, 13 bold large, and 22 small. Link captions are small, so they get more room. A hyphen that only attaches a Hebrew prefix letter, as in "ו-WORD", sits outside the run and must not trigger the hyphen warning.

Other parts need adjusting. The fixture-book expectation gains a no-break space in "WORD ONE". The export round-trip test has to accept that a line can be read back in an order that draws the same but joins different spaces, so it should compare with 0xA0 turned back into spaces. The hand-written reversed lines should also use no-break spaces the way the compiler now stores them. A layout test should show that no break happens at 0xA0 in either direction.

The tests should fix the exact stored bytes for several mixed lines: multi-word runs, a number joined after a word, numbers split among Hebrew, an embedding, and LTR text left alone. They should also fix the warning text with its column and character counts, "about 13" for the large bold title and "about 17" for bold, and check that a run that fits, or sits in a small-type link caption, produces no message.